When two answers come within one reply's time, or a frame is broken, extra bytes sit on the line behind the reply. Today they are silently dropped and the reply is taken as good. Such a reply should be refused with an error line instead. Separately, the echo of a write that changes the panel's bus address is wrongly refused when it comes back from the new address.

The reply check in Mismatch() today looks only at the frame. It checks the address against ReplyAddress, the function against ReplyFunction, and the length of a function 03 reply. Timer_RxTimer calls AbortAllAsync and drops whatever came behind the read. So a late answer to an earlier request followed by the real one looks like a clean reply, and either of the two could be wrongly taken as the answer. I want the port to report an overrun, and that flag needs a home in the shared state next to RxCount. Mismatch() checks it first and returns its own log line.

The address write has a second problem: its echo can come from the written address. For that I keep a MovedAddress field that defaults to -1 and is accepted as an alternative source. Whatever builds the request still needs a look, to see where MovedAddress gets set and reset. RxOverrun must be cleared in ClosingSteps. Tests should pin down four things: trailing bytes give the overrun line, a read cut off at its length with nothing behind it still passes, the address-write echo from the new address is accepted, and non-request function codes such as FF FF still get no line.